When a text object in a band stretches to fit a long value, such as a multi-line memo, the objects placed below it in the same band stay at their designed positions. The stretched text then overlaps them, so a block of fields printed one under another becomes unreadable whenever an upper field has more lines than the template allowed for. Objects below a stretched object should move down by as much as it grew, keeping their order and spacing. Objects beside it, not below it, should stay where they are. The band should still grow to fit its content.

Today `layoutBand` walks `band.objects` in template order. It places each item at its declared rectangle and lets `layoutText` enlarge it. It raises the band height so that each item keeps the space it had below it. At the end it adds the total growth to the height of every object flagged `grow`. Nothing ever moves an object's top edge. So when a stretched memo gets taller, a field declared a millimetre under it is drawn in the same place and the two overlap.

The fix is to lay out objects from the top down and shift each one by how far the objects above it have pushed down. Template order need not match vertical order, so I sort the indices by `y`. I use `std::stable_sort`, which needs `<algorithm>`, so that objects at equal `y` keep their declared order. For each object I record `grownBy`, the distance its bottom moved from where it was declared. Because that value comes from the final rectangle, it includes both the object's own stretch and any shift it inherited, so a chain of stacked fields cascades correctly. An object's shift is the largest `grownBy` among the objects already placed whose bottom is at or above its top. I allow a 0.001 mm tolerance because the coordinates are doubles. An object that starts beside the stretched one, overlapping it vertically, is not counted and stays put. The check is purely vertical, so an object in a separate column that ends above this one also counts. That is simpler than testing for horizontal overlap, and it may be worth revisiting later.

Since I iterate in sorted order, the output can no longer be filled by appending. I resize `out.items` and `out.source` up front and write each result at its original index. That keeps both lists aligned with `band.objects`, which other code probably relies on. The final pass for `grow` objects also changes. Adding a uniform growth no longer works, because a moved object's bottom is already offset. Instead I set each one's bottom to the final band height minus the space it originally had below it. The height rule itself stays the same idea: every item keeps its original space below, now measured from its moved bottom.

The test should use a band with a stretched memo at the top, a field 6 mm down and a label to the side at the same top. It should check that the memo text comes through and has grown by more than its declared height. The field below should start exactly 6 mm plus the growth under the memo's top. The side label's top should stay equal to the memo's top.